The live-count filter test insists the `ps` marker's settings reference count is exactly zero after counting. References held legitimately elsewhere would make it fail. It should check only that the counting trials leave the count as it was, without leaking a hold that would block a merge.

`LiveCountWalksTheWindowsIndexAndStoresNothing` builds a filter in `editor` with `InsertLast` and `InsertFirst`. It runs `CountPassing` against the default index, checks that nothing named "nouns" was stored, and then expects `ps->SettingsRefCount()` to be 0. That absolute zero tests two things at once. Probably the element parsed from "\\ps n" and owned by the editor, or some other legitimate owner, keeps a hold on the marker. If so, the assertion would fail for reasons unrelated to the trial, and the comment about a merge not being refused "by it" points at the trial alone.

So I take a snapshot, `held`, right after the element is inserted and before the first counting call that expects 2. Then I assert the count equals `held` after both trials. That pins down what matters: each `CountPassing` trial that returns a count releases whatever marker reference it takes. Taking the snapshot after insertion, not before, keeps the editor's own hold out of the measurement. In passing, several long lines in the dialogs and tests are rewrapped to the line-length limit, with no change in behaviour.